The command-line evaluator can only run a Simplex fit after evaluating a model. The main menu also offers a Marquardt fit, but there is no way to run it headless, so comparing the two minimisers or checking Marquardt results against the GUI means clicking through by hand. I want the bench tool to accept Marquardt as a second choice for --fit. It should run the same Marquardt command the menu runs, using numerical derivatives and never pausing. It should print its result in a stable form: the objective, the estimates, the iteration count and the call count.

Right now the tool accepts `--fit` only with the value "simplex". Parse rejects anything else with "--fit wants simplex" and sets Options::fitSimplex. Run then flushes stdout and calls Fit_Simplex, which uses the function-call-limit question and the `limitReached` flag that main's `answerFor` lambda sets. Every other message box gets its default answer and is reported on stderr. That lambda also ignores the style and title of each prompt.

The Marquardt command is different. It asks the user for the derivative mode and whether to pause, and it can stop between steps to wait for the user. The module has DerivMode and MarquardtPause strings for these. If it simply received default answers, it could pick the wrong derivative mode or pause. Headless, a pause would probably hang. So the Marquardt prompts need real answers, and the place to give them is the existing `answerFor` hook. I'll put the fit driver and its prompt answerer in a separate bench unit, eval_marquardt.h, as `Fit_Marquardt` and `Marquardt_Answer`. The lambda then passes each prompt, with its style and title, to `Marquardt_Answer` first, and falls through to the Simplex limit check only when that returns nothing. Keying on style and title as well as the prompt text should keep the Marquardt answers from catching unrelated boxes. The alternative is to grow this file's main with Marquardt-specific prompt strings, which would bloat it. Keeping that logic beside the Marquardt driver is cleaner.

Parse reads the method once and accepts either word, otherwise failing with "--fit wants simplex or marquardt". It sets exactly one of the two booleans, so if `--fit` is given twice the last one wins. I'll add fitMarquardt to Options after seed. In Run, the Marquardt branch flushes stdout first so our earlier output comes before the fit's output. Then it calls the driver and exits with any non-zero status it returns. This fits the documented exit codes: 3 when the fit fails, 4 when there is nothing to fit. I need to confirm that the driver returns those codes and not something new. The header comment and kUsage both need the new alternative. The comment should also state the output contract: "fit=marquardt", then the objective, the estimates, `iterations=` and `calls=`.

Other code probably needs to change too. The driver may need state that the module doesn't expose yet. MarquardtProceed is the obvious case, and the profiled-estimate and quiet-LU-failure fields may matter as well. The driver's output format has to match what I document here.

Tests should cover these points. `--fit marquardt` on a small data/ALG pair prints "fit=marquardt" followed by the objective, the estimates, `iterations=` and `calls=`, and finishes without hanging. `--fit simplex` behaves exactly as before. An unknown value exits 1 with the new message. An ALG file where every parameter is fixed exits 4. With `--seed`, repeated runs give identical output.